Some chat servers end every session on a fixed schedule while chat is still flowing on it, often before the client would count the session as having lasted. The client treats each of these ends as a failure within one outage. The back-off pauses keep doubling, the attempt count rises toward giving up, and after the first "chat is back" line the user never hears that chat went down or came back again. The client should recognise a session that carried chat right up to its end and start a fresh back-off round after it. The failure and "back" notices should alternate for every outage.

Today `handleError` sends the Connecting and Unproved states into the same handling as Proved and Stopped. Only `moveTo` into Proved clears `reconnectCount_`, `backoffRound_` and `pausedRound_`. So a session that delivered chat for a long stretch and then was closed before its proof point counts exactly like a dead server. `scheduleBackoff` doubles the first pause for every round that ends given up, so the pauses climb toward the longest, and the error count moves toward the limit `countError` checks. A server that closes every session on a schedule therefore drives a healthy room into long pauses.

There is a second symptom in the notices. `countError` sets `outage_`, but `backTold_` stays true once chatBack() has been told, and only a proof clears both. After the first return, every later drop and return in the same unproved stretch goes unreported. I will clear `backTold_` in `countError` whenever a link error is counted. That way each failure re-arms the back line, and the notices take turns: failure, back, failure, back.

To decide that an end was the server's choice, I will record the monotonic time of the first and last delivered message of the current attempt in `handleSocketMessage`, before the login and chat type checks. Both stamps reset to zero in `connect` when a new attempt begins. `attemptCarriedChat` then needs two things. First, the deliveries spanned more than the first back-off pause. Second, the last one came within one and a half keep-alive intervals of the error. A server that went silent is ended by its deadlines two intervals or more after its last answer, so one and a half intervals separates the two cases. With no delivery at all, the first stamp is zero and the answer is no.

I considered adding a separate threshold setting, or treating such a session as proved. Proof has its own criteria and fires connectionLasted(), which would be wrong here. A new setting adds a knob nobody knows how to tune. Tying the span to "danmaku.relogin_backoff_seconds" has a clear meaning: a session that carried chat for longer than the pause we would take costs nothing to restart. I will move that setting read into a static `firstPauseSeconds` shared with `scheduleBackoff`, and move the three-counter reset into `startNewRound`, used by both `moveTo` and the new branch. The branch still calls `countError(true)` and returns. The failure is still told and a pause still begins, but as the first of a fresh round.

One edge case is Connecting. The main link may deliver before the group link logs in, and if that lasted past the first pause it also counts. That seems right. The header comment describing the back-off and chatBack() needs updating to match, along with the comments on `backTold_` and the new members.

The existing end-after-a-good-start tests use a 0.2 s first pause. Their sessions carry chat for about one keep-alive interval, so they would now start new rounds and break their expectations. I will raise that pause to 2 s so those cases still count as failures. Their notice check should become strict alternation, starting with failure, with at most two notices per counted failure. A new test should run a server whose group link closes cleanly a set number of intervals after each login while chat flows. It should check that the pauses stay at the first pause instead of doubling and that the notices alternate.